Drawing the printer object's output into a PDF currently goes through the print-support module, because the print job only accepts a real printer object. An export that only wants to write the printed page to a PDF therefore pulls in print support and widgets. I want that drawing code to work with plain QtGui, so that PDF export can run without widgets. Printing to a real printer must keep working exactly as it does, including reporting printer errors, and text, scaling and page breaks must come out the same on both targets.

Today `PainterPrintJob` owns a `std::unique_ptr<QPrinter>` and uses printer-specific calls in five places. It reads `resolution()` to turn scale-mode units into device pixels, both in the constructor for twips and in `ScaleMode`. It calls `newPage()` when a pending break is consumed and `height()` to decide when a line no longer fits. In `check()` it asks for `printerState() == QPrinter::Error`. Everything else goes through the `QPainter` and `QFontMetricsF`, which only need a paint device.

`newPage()` and `height()` already exist on `QPagedPaintDevice`, which is in QtGui and is the base of both `QPrinter` and `QPdfWriter`. So I will hold the device as that base type and include `<QPagedPaintDevice>` rather than `<QPrinter>`. For resolution I will use `logicalDpiY()`, which is available on any paint device. For a `QPrinter` this should match `resolution()`, and for a `QPdfWriter` it should report the writer's resolution. I need to confirm that, because the twips scale and the 107-column layout depend on it.

`printerState()` has no counterpart on the base class. I could `dynamic_cast` to `QPrinter` inside `check()`, but that would keep the print-support dependency I am trying to remove. Turning the class into a template over the device type would spread the code into the header for no real gain. Instead, the caller passes a `std::function<bool()>` that reports a device failure, and it defaults to empty. A printer caller supplies a lambda that checks `printerState()`. A PDF caller passes nothing. `check()` treats an empty function as "no failure" and still throws when the painter is no longer active. The member order stays device, then callback, then painter, so the painter is still destroyed before the device.

Other code has to change with this. Whoever builds the job for a real printer must now pass the printer together with the error lambda. The `openPdfJob` declaration comes out of the printer-port header, and I expect a PDF opener built on `QPdfWriter` to live somewhere that links only QtGui. I still need to check its callers and the build files so the export target stops linking print support.

Tests should pin down several things. A job on a `QPdfWriter` should produce a readable PDF with the expected text. The default twips scale and the other scale modes should give the same pixel factor that the printer path gave at the same resolution. Text that would pass the bottom of the page should start a new page. When the failure callback returns true, the next checked operation should throw "the printer reported an error". A device that cannot be opened should still throw "the printer could not be opened".